The Session class carries dead and duplicated code. nextRecord, valueReplies, DemoTime::isVirtual and MessageBoxes::setFileDialogParent look unused, and readValues and readName each repeat the same send-then-wait logic. Clean this up without changing how either read behaves, so that later fixes only need making once.

Today readValues and readName have the same body apart from the counter and the request. Each saves a reply counter (m_values or m_names), sends a TorvelDRV request (GetDriverValues or GetDriverName), and then calls waitUntil. The wait lasts until the connection is lost or the counter has risen and shows() holds, limited by kReplyWaitMs, and the result is false if the connection was lost. I will move this into one private helper. It takes a pointer to the TorvelDRV member function to call and the counter by const reference. The reference matters: the wait condition has to read the live member, because a copy would never see the counter rise. The helper first stores a snapshot in seen and then sends the request, the same order as now.

The header only needs a forward declaration of TorvelDRV, not the full driver include. nextRecord, valueReplies, isVirtual and setFileDialogParent look unused, but I still need to check for callers before deleting them. Tests should pin down three things. A reply that comes in before the request was sent does not count. A shows() that stays false times out and returns false. A loss during the wait returns false.